The employee store and its sibling loaders repeat the same small loops everywhere: set or read numbered columns such as KKYU1..3, TEATE1..5, NKKYU, NTEATE and HNA one index at a time, and spell out the import column lists inline as long literal lists inside the import routine. The repetition makes the code hard to scan, and it is easy to get a count or prefix wrong in one copy. I want the numbered-column handling and the import column lists expressed once, clearly, with exactly the same columns read and written as today.

Today the employee store walks the numbered columns by hand. In addRegisterColumns2 it breaks out of the SqlRow set chain to run five for-loops: KKYU1..3, TEATE1..5, NKKYU1..3, NTEATE1..5 and HNA1..3. Between those loops it sets SYOUYO2 and NNENSYU. ReadEmployee mirrors this. One loop reads HNA through q.AsString. Two more read KKYU/NKKYU over 1..3 and TEATE/NTEATE over 1..5 through amount(). ImportEmployees builds its two prepared inserts from inline brace lists of eleven QStringLiteral column names each, for MSYAIN1 and MSYAIN2.

None of this is wrong, but the same pattern turns up across the loaders. The work-type store has it for KIHON and TEATE. Company settings have it for KKNA, TNA and a zero-padded TK. The band loaders have it for 下限額, 上限額 and UP. That is why I'm factoring it out now and not patching one file. I'll use a setNumbered(prefix, array, count) method on SqlRow so writes stay inside the fluent chain. For reads I'll use a free ReadNumbered(array, prefix, count, reader, width) helper, with the per-column conversion passed as a lambda. The width argument covers TK's two-digit suffix.

Here I pass a small amountOf lambda capturing q and reuse it for the four amount arrays. HNA gets its own lambda over q.AsString. I considered making ReadNumbered take the TQuery and a conversion enum. That would not fit the band loader, which uses FieldVarToInt and FieldVarToFloat on q.Value, or the mix of AsString and amount() here. A callable keeps one helper for all of them.

Order and bounds need care. The arrays are used 1-based, so the helpers must fill indices 1..count and build names with the prefix plus the index. They must add no padding unless a width is given, so KKYU1 stays KKYU1. On the write side, setNumbered must return the row so the chain continues. SYOUYO2 and NNENSYU still sit between NTEATE and HNA. Column order in an UPDATE or INSERT built from SqlRow probably doesn't matter, but I keep it anyway. ReadEmployee now reads NKKYU after all of KKYU rather than interleaved. That is harmless because each read is independent.

For the import I'm moving the two lists into kImportColumns1 and kImportColumns2 beside kTable1 and kTable2. I build them by splitting a space-separated literal, which is far easier to eyeball. The comment notes that the order is the bind order. That is the one real risk: the binding loop further down must still bind KCO, HSCO, SCO, NENDO, SCOT, SNA, SEIHI, NYUHI, YAKU, TCO, NEWDAY1 for the first table and KCO, SCO, NENDO, SEIBETSU, TOUKYU, SM1, SM2, GAKU, SENKOU, KSIKAKU, KEIKEN for the second. The split strings must produce exactly those names in that order. InsertTemplate has to accept a QStringList; it probably already takes one, since a brace list converts to it, but that needs a look.

Tests should pin the column names that each helper produces. They should cover the unpadded case, such as KKYU1..KKYU3, and the padded case, such as TK01..TK09. They should check that index 0 is left untouched. A round trip of an employee through register and ReadEmployee should carry every kkyu, teate, nkkyu, nteate and hna value. A check that kImportColumns1 and kImportColumns2 each hold eleven names, in the order bound, would guard the import.